In the archive list, a child who has been tested more than once shows up as one row per test, scattered among all the others. There is no easy way to see that child's tests together. Examiners want to see how many tests each child has, to sort by that count, and to open one child's tests alone from the list, with Ctrl+B and from the context menu.

The archive screen's header declares a list, a search field, a reading label and a loader watcher. Selecting a row can show or delete a test, and that is all. Repeat tests of the same child end up as separate, unrelated rows. The model side probably gains a count column and a way to filter to one child, but the screen needs a user-facing entry point. I'll add a QAction member, m_childAction, created in setUpList on the list widget, with Ctrl+B and a widget-with-children shortcut context so it only fires when the list has focus. ActionsContextMenu gives the right-click menu for free. A childAction() accessor lets tests trigger it. The private slot showChildsTests takes the first selected row, does nothing when no row is selected, and asks the model to show that row's child.

I write the child's name into the search field under a QSignalBlocker. That way the search doesn't refilter over the child filter, it's clear what is shown, and clearing the field brings every test back. The current choice is kept across the change. Header clicks have to map the column to a sort key now, because the new column has no stored key. A test should pin down the per-row counts, including names spelled differently and a same-named child born on another day. It should also check that count sorting keeps each child's tests together and oldest first, and that the action shows exactly that child's tests.